Setting up a CLI test run takes several statements: declare a mutable options object, then assign each field. The tests should state their run options in one expression, ideally const, and the options struct should carry only settings the tests actually use.

Today `RunOptions` holds `stdin_file`, an `environment` list of name/value pairs, and `interrupt_after`. Every caller, such as `CliTest::RunWithInput` and the interrupt tests, default-constructs a `RunOptions` and assigns the fields one by one. That is two or three lines of ceremony per test and leaves the object mutable. I want callers to use C++20 designated initializers, such as `{.stdin_file = file}` or `{.interrupt_after = 300ms}`. To get there, I give each field a `{}` default member initializer. Fields that are left out then stay empty on purpose, and the compiler probably won't warn about missing field initializers. I still need to confirm that the project builds as C++20.

The `environment` field looks unused by the tests. I'll grep to confirm that, then drop it along with the `<utility>` include. `CliRunner::Run` probably reads it when it builds the child's environment, so that code needs a look and must change too, while the pinned settings stay in place. I'll also trim comments that only repeat what the names already say. The interrupt and stdin tests cover the behaviour: a designated-initialized options object must still send SIGINT, expect exit code 130 and feed standard input as before.